The screenshot run captures only one scope image, at 4500 ms, so the docs show just one time base. The reconstructed fast time bases, which use different scaling and layout, never appear. We want one screenshot of each of the demo's four fastest time bases, so regressions in them can be seen.

Right now takeScreenshots, when a DSO is present, queues one step: a waveform shot after 4500 ms. Then it presses DSO_FFT and takes the spectrum shot 500 ms later. The simulator is gaining a time-base tour. Live scope frames step through the model's four fastest time bases, a few frames each, and the period shrinks with each step. That makes the single shot arbitrary. I add three more shots. The first comes at 4000 ms. Each of the next three comes 4300 ms after the one before it, which matches the roughly 4.3 s the demo spends on each time base. Each shot then lands inside its own step rather than on a boundary. The files are named qvlink-waveform, -2x, -4x and -8x.

Edge cases: the step delays seem to add up from one step to the next, but I should confirm how the runner schedules them. The demo must actually enable timeBaseTour with three frames per step, which I still need to check. Otherwise the extra images would repeat one time base. The FFT and spectrum steps keep their order. A test should check that four waveform files appear and that each shows a different time-base label.